Each platform test file builds its own throwaway folder under /tmp with mkdtemp, removes it afterwards by shelling out to `rm -rf`, and carries its own copies of the same small file helpers: write bytes, read bytes back, check a mode, count entries. The version-info tests have a Write helper and a Slurp function, and the profile and files tests repeat the same idea. I'd like one shared way for these tests to get a scratch folder and do those file chores, so the fixtures shrink to what each test is about and stop drifting apart.

Today the VersionInfo fixture makes a folder in SetUp from the pattern "/tmp/version_info_test.XXXXXX" and asserts that mkdtemp succeeded. It deletes the folder in TearDown with std::system and `rm -rf`. Its Write joins folder_ and a name and writes the bytes through an ofstream. A free Slurp function reads this program's own file into a string for the two tests that build truncated and corrupted copies. The Profile and Files fixtures do the same with their own patterns, and add Get, Mode and a readdir-based entry count. Nothing is wrong with any one copy. The cost is the duplication, and the shell-out cleanup repeated in each file.

I'm moving all of this into a shared ScratchFolder in platform/scratch_folder.h. A fixture just holds it as a member. Creation happens when it is built and removal when it is destroyed, so the SetUp/TearDown pairs go away here and in Profile. Files keeps its own SetUp and TearDown only for the umask. ScratchFolder exposes `path`. Its Put(name, bytes) writes relative to the folder and returns the full path, so Write becomes a single forward. Its Get(path) is static because it also reads files outside the folder, such as OwnPath(). Slurp goes, and so do the cstdlib, fstream and sstream includes this file no longer needs. I'd rather not make a gtest base fixture: a plain member also serves Files, which keeps its own umask handling alongside it.

There are a few edge cases. FilesWithoutTheNoteHaveNoVersion passes the folder itself and a missing file inside it as paths, so they become folder_.path and folder_.path + "/missing". In Profile, file_ is built from folder_.path, so folder_ must be declared before it. In Files, Put now takes names relative to the folder, which is why the config path becomes relative there. Failing to create the folder can no longer be an ASSERT in SetUp. I need to check how the helper reports that, and make sure it still stops the test rather than writing into an empty path.

Test behaviour should not change. Every existing case in these three files should pass as before, with the same paths handed to the code under test. The Profile check that exactly one entry is left in the folder should still hold through Entries().